The in-process test rig writes QzControlServer.ini with Port=0 so the test server can bind any free port. Port 0 is now refused as a setting, so rigs built this way no longer start a server. Tests that go through the whole program need a real, currently free UDP port in their server config so they keep working.

Right now TProgramRig takes a serverIni string whose default is "[SERVER]\nPort=0\nID=abc\n" and writes it as QzControlServer.ini. Its comment says the port should be 0, meaning any port. Because port 0 is now refused as a setting, that no longer works. Callers also pass their own strings: TestMainFormKeying passes one with an extra [TxTimeOut] section, and it also hard-codes Port=0. So the fix has to work for any ini text a caller hands in, not only the default.

I'll turn the parameter into a template. Callers write %PORT% where the port goes. The constructor swaps it for a port that was free a moment ago, using a FreeUdpPort helper that I pull in through ProgramRun.h. The swap happens before the file is written. This is better than building the whole ini inside the rig, because each test keeps control of its other sections. The parameter changes from a const reference to a by-value QString so the constructor can edit it in place.

The port is only free at the moment it is picked, so another process could take it in between. I accept that small race for tests.

Every caller that still says Port=0 has to switch to %PORT%. TestMainFormKeying is one, and other users of the rig probably need a look. A test should check that Start() succeeds with the substituted port.